In the mail settings dialog, the "check new mail every N minutes" interval box is the wrong size. Its height and width are rough guesses from the font, so the always-on scroll bar and the frame squeeze the entries, and on some fonts or styles the number is clipped. The box should show exactly one entry, the widest one fully readable, beside its scroll bar.

Right now the interval QListWidget gets a fixed height of the font height plus 8, and a fixed width of the advance of "000" plus 30. Neither figure accounts for the widget's frame or for the vertical scroll bar, which is forced on. The horizontal scroll bar policy is left at its default, so a too-narrow box may also pick up a horizontal bar. The 30 pixels is a guess meant to cover the scroll bar and padding, but scroll bar widths vary by style. I also have to assume "000" is as wide as any entry, which may not hold for what kIntervals actually contains.

I'll measure instead. I'll walk kIntervals for the widest horizontalAdvance. I'll add twice frameWidth() and the style's PM_ScrollBarExtent for this widget, plus about three average character widths for item padding. Height becomes lineSpacing plus 6 plus the frame, so one row fits. I'll turn the horizontal scroll bar off so it can never take the row's space. I need QStyle and <algorithm> for std::max. A test should check that the box's width is at least the widest entry plus the scroll bar extent, and that its height is at least one line spacing plus the frame.